The choice between the SGP4 and Plan13 track models has to be passed separately into every tracking call, pass search and look-angle lookup, and it quietly defaults to Plan13 when a caller leaves it out. So the model someone picks with --model can easily be dropped on the way. The model should travel with the station's settings, so every computation for that station uses the same one.

Right now FindPasses takes a trailing TrackModel that defaults to Plan13. It hands that value to Sampler, and Sampler sets up its SGP4 propagator only when the model is Sgp4 and MeanMotion is nonzero. TrackingCycle, SatViewAt and FindPassesOfAll each take the same separate argument. So does the option reader, which stores the model apart from the site. Any call site that forgets the argument falls back to Plan13 without complaint. That is the kind of mismatch where a pass table and a live cycle for one station could disagree. I am moving the model onto StationSite as a Model field, because every one of these functions already takes the site. I am removing the parameter rather than leaving an overload or a default, so the compiler flags each caller that has to change.

The Sampler constructor will read site.Model. The MeanMotion guard stays as it is. FindPasses and the header drop the parameter, and the header no longer needs its trackmodel include. StationSite itself has to gain the field, probably defaulting to Plan13, and I still need to look at how it gets defined. Callers change too: the option reader, the benchmark and the SGP4 tests. Those tests should check that a Munich site set to Sgp4 gives pass edges at its own elevation zero-crossings, and that those edges agree with Plan13 in count.